The four option dialogs (the format dialog, the page setup dialog, the format-line dialog and the condition fields) each carry their own copy of the same small widget helpers. One helper names a widget, another builds a combo box you can type into, and another makes a numeric range of choices. The copies have already drifted in their names and signatures. The format dialog also hard-codes the name of the standard settings set. On desktops that have a global menu bar, the format dialog's Settings menu leaves the window and goes to the desktop's bar, where users cannot find it. The dialogs should share one definition of these helpers, and the Settings menu should stay inside its window.

Today the format dialog defines its own `Named` template, which sets an object name from a Latin-1 string, and an `EditableCombo` function. `EditableCombo` makes an editable `QComboBox` with `QComboBox::NoInsert` and fills it with items. The page setup dialog has the same `Named`, plus a `Steps(from, to, step)` list builder and a `Choices` function with an `editable` flag that defaults to true. The condition fields file has `Named`, `Steps` and a `Choices` with no flag. The format-line dialog has only `Named`. So there are four copies of `Named`, two of `Steps`, and three combo builders under two names that do the same thing. The format dialog also spells the standard set name as the literal "[Default]" in its anonymous namespace.

The root problem is plain duplication. I want one shared dialog-widgets header that all four files include, and I want it to offer `Named`, `Steps` and a single `EditableChoices`. I prefer that over keeping the page setup variant with its `editable` flag. Its only non-editable caller is `cmbTypePage`, which is built with an empty list and then filled by a loop. That combo reads more clearly as `Named(new QComboBox, "cmbTypePage")`, and a default `QComboBox` is not editable, so behaviour holds. The condition fields file keeps its own `FixedChoices`, because that helper does something different: it adds unknown values read from a file.

The standard set name should come from a shared constant, `kStandardOptionsSet`, so the dialog and whatever else decides which set is the default agree on one spelling. That constant is exposed through `data()` and `size()`, which suggests a string view. A view need not be null-terminated, so I build the `QString` with `fromLatin1(data, size)` rather than from a bare pointer. I still need to check that the shared constant holds exactly "[Default]". If it does not, existing settings folders would stop recognising their standard entry.

The menu bar is a separate fix. `frmFormat::BuildMenu` creates a `QMenuBar` parented to the dialog. On platforms with a global menu, Qt moves it out of the window, and the Settings menu with Load Settings and Save As vanishes from the dialog. Calling `setNativeMenuBar(false)` keeps it in the window. I should check whether any other dialog builds its own menu bar the same way and needs the same call.

While I am in these files I will rewrap the long lines to the project's column limit. That touches the `addRow` calls, the `SaveFileName` and `AskYesNo` calls, and the member declarations in the condition fields header. None of this changes behaviour, but it keeps the files consistent with the formatter, so later changes stay small.

A test should pin down four things. Every combo keeps its object name (`cmbFontName`, `cmbFontSize`, `cmbLeftMargin`, `cmbTypePage` and the rest), since lookups and caption loading probably rely on those names. The former `Choices` and `EditableCombo` combos stay editable with `NoInsert`. `cmbTypePage` stays non-editable and lists A4, Legal and Letter in that order. The lists from `Steps` stay unchanged; for example, left margin still runs from 10 to 100 in steps of 10, and the bounds are inclusive. For the format dialog, a test should check that `mnuFormatBar` reports `isNativeMenuBar()` as false and that the standard set entry still appears under its expected text.